Readers of our file formats (calibration, pair lists, FTP materials, camera bad-pixel and ramp files) should read only regular files. The calibration loader opens the file first and then checks its type by path. If that path is a FIFO with no writer, the open itself hangs, and the check looks at the path rather than the file actually opened. The other readers do no check at all. Each of them should refuse a FIFO, device or directory at once, without blocking or reading from it, and callers should be able to tell that refusal apart from an ordinary open failure. Separately, measuring the size of a text-mode stream should not have to seek through it.

Today `open_file` parses the mode, calls `::open` with the parsed flags plus `O_CLOEXEC`, and wraps the descriptor in a stream: `::fdopen` for binary mode, `fdopen_text` otherwise. If wrapping fails, it closes the descriptor and keeps errno. The open is blocking. `cal_open` calls it and only afterwards asks `file_status` about the path, then closes the stream if the path is not a regular file. That order fails twice. A FIFO with no writer never lets the open return, so the check is never reached. And the check looks at a path, which may name a different object than the descriptor already open. The pair, materials, bad-pixel and ramp readers call `open_file` with no check at all.

I want a read-only opener that decides on the descriptor itself. Opening with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` returns at once even for a writerless FIFO. `fstat` on that descriptor then gives the type of exactly what was opened. Anything not `S_ISREG` is closed and reported with a dedicated errno, `kNotRegularFile`, set to `ENODEV` in the header. That lets `cal_open` keep its "attempt from terminal device" message for that case and use "Cannot open file for reading." otherwise. A directory opens read-only without trouble and is refused by the same test. For a regular file I clear `O_NONBLOCK` with `fcntl` so the stream behaves as a normal blocking one. If either `fcntl` call fails, I close and keep errno. I accept only modes that parse to plain `O_RDONLY`; anything else gets `EINVAL`, since non-blocking tricks make no sense for writers. The close-on-failure wrapping is now needed twice, so I move it into a small `stream_of` helper that both openers share.

I could keep `open_file` and add the `fstat` check in each caller. But that still blocks on FIFOs and spreads the same logic across five readers. One function that every format reader calls is easier to keep right. The other readers just switch to it; their existing error paths already handle a null return.

`stream_size` currently uses `fstat` when `fileno` gives a descriptor. For text streams, which have none, it seeks to the end and back. That moves the stream position and works through the text layer, and it probably measures something other than the file's byte size. I'd rather fetch the underlying descriptor through `text_stream_descriptor` and use the same flush-then-`fstat` path for both kinds of stream, returning nullopt if no descriptor is found. I still need to confirm that helper reports the descriptor reliably for every text stream.

Tests should pin these down:
- A writerless FIFO is refused promptly with `kNotRegularFile`, and so is a directory.
- A write mode gets `EINVAL`.
- A regular file reads normally in both "r" and "rb".
- `stream_size` on a text stream equals the on-disk byte count and leaves the read position unchanged.

The new text-stream test checks `ftell`/`fseek` round trips across buffer sizes, which guards the text layer that these readers now depend on.